When sending an album to the laboratory, the export can make some photos' working copies anew on disk. The page, page bar and photo bar still show the old pictures afterwards. They should show what the laboratory actually receives, even when the export fails.

Today OnSendToLab calls album->ExportForLab and returns on success. Nothing tells the frame that the export rewrote working copies, for example one put back from a backup that no longer matches its reference copy. The views keep their cached images. I'm giving IAlbumCommandHost a ShowRemadePhotos(names) hook, which CMainFrame implements by refreshing each thumbnail, releasing the current page's resources and rebuilding the page list. OnSendToLab calls it with album->GetLastExportRemade() before checking the result, so the refresh happens whether or not the export succeeded.

The frame in the test file has to implement the new pure virtual, or it will no longer compile. The fake records the names it receives in remadeShown, appending across calls, so a test can assert that the remade photo was reported. It can also check that an export remaking nothing reports nothing. I'm keeping the fake passive rather than modelling any redraw.